Every offscreen window test repeats the same setup by hand: a fresh test database, a session, scripted prompter answers, and a window context wired to all three. The boilerplate is noisy and easy to get subtly wrong. The tests need one shared, ready-made setup they can all declare.

The helper header for the offscreen window tests currently offers only dialog-driving utilities, such as acting on a modal dialog of a given type once it shows. Each test probably builds its own database through freshDb(), a SessionContext, a ScriptedPrompter, and then a WindowContext from those. I want a single aggregate that owns all four. Member order matters: db, session and prompter must be declared before context, because context binds references to them and members initialise in declaration order. The database sits behind a unique_ptr, so the context takes *db. A plain struct with default member initialisers is enough; no constructor is needed. I avoid a factory function returning a WindowContext, because nothing would keep the referenced objects alive.

The header now has to include ScriptedPrompter.h, TestDb.h, WindowContext.h, data/Db.h, session/SessionContext.h and <memory>. The window tests that hand-build this setup should switch to the fixture, which I still need to check. A test should confirm that a window built from the fixture's context sees the fixture's database and consumes the prompter's scripted answers.